The eight GPU matching passes are listed twice today: once in the inventory's attachGpuDisplays and again as a separate array in the display-matching tests. The tests should run exactly the order the inventory uses, so the two lists cannot drift apart unnoticed.

Right now attachGpuDisplays holds a function-local static array, kPasses, of the eight GpuMatchRule values, running from AdapterFull down to AnyPartial. Each pass visits every record before the next pass starts. The test file keeps its own copy, kAllRules, in the same order. runGpuPasses claims to run the passes "as the inventory does", and the first-pass-wins test indexes the array by pass number. Nothing links these claims to the real order. If someone reorders or extends the inventory list, the tests would go on passing against a stale copy.

I'll move the sequence into the header next to the GpuMatchRule enum, as an inline constexpr array, so one definition is shared. The inventory and every test loop then iterate that array, and both local copies go away. I'm not deriving the order from the enum's numeric values: the order should be stated explicitly. The pass-number test still assumes exactly eight entries through its loop bound of 8, so that bound has to stay in line with the array.